The start window's Help menu does nothing. Help Contents and the program-overview item are empty stubs, and pressing F1 on the start window or the About box opens nothing. The Options menu can only be reached from the menu bar, never with a right-click. Users expect the help items and F1 to open the help file at the overview topic. A right-click on the window or its picture, labels and buttons should bring up the Options menu as a popup.

Right now Startfrm's mHCont_Click and mHI_Click have empty bodies, sitting under a comment that says help arrives with the help viewer. The runtime's userKeyDown also gives up early on any shifted key and has no path to a help file, so F1 goes nowhere. Now that the runtime can hold a help file and open a topic for a form with a non-zero HelpContextID, I give Startfrm the context topics::ProgramOverview in its constructor, and I give About1 the same one. Application::Start sets the help file before it shows the start window, so F1 works from the very first window. I wire the two menu items to ShowHelpContents and ShowHelpTopic from the help menu module. I call those shared helpers rather than reaching into the runtime's help service from the form, which keeps one place that knows the file name and the commands.

For the right-click popup I build one PopUp from the mO menu and attach it to the form itself, to Image2, Label1–Label3, Panel3D7, and to all nine SSCommand1 buttons. A right-click anywhere visible then gives the same Options menu. Controls on top of the form probably swallow mouse events, which is why each one needs the popup attached as well as the form. The runtime test should pin down the F1 cases. F1 opens nothing without a help file or without a context ID. When a KeyPreview handler zeroes the key, F1 counts as handled but sends no request. Otherwise exactly one Topic request goes out with the right file and topic.